When the log board player plays back a text, the bytes it writes to the device should not also appear in the command monitor's history as if they were sent commands. Nothing pins this down today, so a regression would go unnoticed. The line-by-line player test should guard it.

TestLogBoardPlayer::lineCases already plays each case's text through b.player.play. It checks that the run finishes, that b.writes() matches the expected bytes, and that the playing flag is held during the run and cleared afterwards. It never looks at b.monitor. Playback writes straight to the line, so the monitor's history should stay empty. Nothing checks that, and a change that routes playback through the path that records sent commands would still pass.

I am adding one comparison of b.monitor.history() against an empty QString, placed right after the writes check. This holds for every row of lineCases, including rows that do write bytes, so it shows that nothing is echoed and not just that nothing was sent. I am also putting the includes in alphabetical order, which moves displaymodel.h ahead of the logboard headers and boardglass.h after them. No code outside the test needs to change for this.